The shell cannot replay a player's move or put a puzzle back to the board its last shuffle dealt. It needs both, so that undo, redo and restart can work across all puzzles, starting here with the durev puzzle. A replayed move must behave exactly like a real click.

Today Durev::PuzzleMouseDown hit-tests the click and turns the durev. A left press turns it forward and a right press turns it back. Any other button returns before the status change and the move effect. Everything after the turn lives inline in the mouse handler, and no move ever reaches the shell. Shuffle overwrites board_ and keeps no copy of what it dealt.

I'll pull the turn and its aftermath out into a playMove(Move) override. The mouse handler then just filters the press and calls playMove. It reports to shell_.moveMade only for real left and right presses, never when the shell replays a move. playMove checks its input itself, because undo and redo feed it moves that may not fit: the target has to be in 0..kGloggs-1 and the button has to be left or right. Shuffle stores the dealt board in a new dealt_ member, initialised to the solved board in the header. PuzzleRestart copies dealt_ back into board_ and repaints. Tests should check that an out-of-range target does nothing and that restart after some moves gives the shuffled board back. They should also check that a replayed move starts the clock from gsShuffled but does not report moveMade.